The end-to-end browse walk drives the client only with keyboard keys sent through xdotool. Nothing checks that the same journey works with a game controller: choosing All and Action in Browse Games, paging, opening a game, storing and deleting its demo, and going back. Controller users depend on the d-pad, A, B and shoulder buttons behaving like the keys. I want a second run of the same walk, selected with the scenario name "browse-gamepad", that presses those buttons on a controller the client sees. It should fail clearly if no controller is available, and it should not overwrite the keyboard run's screenshots.

Right now CBrowseDriver has a default constructor. It builds a State whose CStepDriver runs a fixed list of steps. Most steps' input comes from CStepDriver::Keys, which is xdotool's "key --delay 150" followed by key names such as Up, Down, Return, BackSpace, Prior and Next. The step driver activates the top window and hands those arguments to xdotool. In main, the scenario string has to equal "browse" exactly. Some steps also name a screenshot, for example "browse-games-all-800x600".

I want the same step list to run unchanged with a controller, so the checks and the walk stay in one place. The step driver is getting a hook for this, SetKeyPresser. When a presser is set, named keys go to it instead of xdotool, and only after the top window is active. So the browse driver needs a constructor flag. When the flag is set, it attaches a VirtualGamepad and registers a presser that maps each key name to a controller button. The mapping: the arrows to the d-pad, Return to A, BackSpace to B, Prior to the left shoulder and Next to the right shoulder. A name that is not in the map becomes SDL_CONTROLLER_BUTTON_INVALID rather than being dropped silently. That should only happen if a step uses a key I haven't mapped, and I'll need to look at what the pad does with an invalid button.

Presses can't all fire at once, or the client would see several held buttons together. I'll schedule them with QTimer::singleShot. Key i goes down at i times a 300 ms pitch and comes up 100 ms later, so each press has a real release, the way a hand would do it. The lambdas capture `this`, and State lives as long as the driver. Still, timers that fire after teardown would be a problem, so the pitch is kept short compared with how long a step lasts. Another approach would be to fake SDL events directly. A virtual device is better because it exercises the client's real controller path.

If Attach fails, the run must not quietly fall back to the keyboard. That would pass without testing anything. The constructor reports "e2e: failed: no virtual controller:" with the pad's error, calls QCoreApplication::exit(1) and returns before any presser is registered. Whether an exit requested before exec starts still takes effect needs checking. If it doesn't, the driver would carry on with xdotool.

Screenshots would be overwritten if both runs saved them under the same names. The keyboard run owns the pictures, so in gamepad mode each screenshot name becomes nullptr through a small `shot` helper, and the gamepad run repeats the walk without capturing anything. The maximised step still waits its two seconds either way. The State stores m_gamepad and m_pad ahead of m_driver. Steps() reads m_gamepad while m_driver is being built, so the declaration order matters and the initializer list sets m_gamepad first.

Elsewhere, main should accept any scenario that starts with "browse" and pass `== "browse-gamepad"` as the flag. The session tests get a BrowsesBuysPlaysAndDeletesWithAGamepad case that runs "browse-gamepad". That test pins down that every step's check passes when the keys come from controller buttons. That covers A confirming the delete question, B going back, and the shoulders paging the tiles.